When CSV tables are pulled out of pasted mail text, every line after a recognized header row is kept in that table until the next header. A mail signature after the data, such as "Thanks," or a name, ends up as rows of the table. The table should end where the signature begins, so that only real data rows are parsed.

Today Tables walks the text line by line. A line counts as a header when it parses as CSV and at least one field names a member of the meanings. When it finds one, it opens a new entry. From then on it appends every line to the last entry, whatever that line holds. Nothing ever closes a table, so trailing prose, blank lines and sign-offs all get fed to the CSV parser later. The fix is to keep a little state: the open table's header width, whether a table is open, and whether a blank line has been seen since the last full-width row.

A non-header line closes the table in two cases. The first is when it is non-blank, its width differs from the header's, and nothing past its first field has a value. That covers "Thanks," and "Bob". The second is when it is non-blank, follows a blank line, and has a different width. Full-width rows reset the blank flag, so a blank line inside the data does not end the table. Rows of another width before any blank line stay in, because they still carry values, which leaves room for ragged but real data. A line that fails to parse counts as zero fields. So after a blank it closes the table, but on its own it does not. I reuse the header object for the reparse, and I use TrimAndCut to test for blankness. Tests should pin down a signature after the data, a blank line between data rows, and a second header that reopens a table after one has closed.